Exports ignore the objects layer: two touching objects of one class come out as one piece, and an object in two parts is not kept together. Every export should honour objects, and mend hand-written object files exactly as the editor does on load.

Today MaskDocument::loadObjects decides each object's class by its first pixel in row order. It fills objectClass, sized mostObjects + 1, and then calls dropStrayObjects over the whole image to clear object pixels that lie in another class or in none. The exporters need that same mending before they can split runs by object. If they reimplemented it, editor and export could disagree on the same files. So I am moving the rule into ClassFiles::mendObjects. It takes the class image and the 16-bit objects image, zeroes disagreeing pixels in place, and returns a class table with 65536 entries. loadObjects and the export path both call it.

Because the table is now full-sized, the later objectClass[number] lookups up to mostObjects stay in range. objectCounts is still sized mostObjects + 1. I need to check whether dropStrayObjects did more than clear pixels, such as counting, and whether callers relied on that. When the objects image is null or a different size from the mask, mendObjects returns an all-zero table and leaves the pixels untouched, so the size check before loadObjects needs a look too. A test should export touching objects of one class and confirm they stay separate in every format. It should also confirm that an object in two parts becomes one COCO annotation and two YOLO lines, that class pixels with no object remain their own pieces, and that 256 objects survive.